The brain-pipe header still exposes its line I/O and logging helpers under terse, lower-case names (pwrite, pread, pread_answer, plog). These names read like POSIX calls and do not say what they do. Several comments elsewhere also point at old timer and index names that no longer exist. Rename the helpers to descriptive names in the project's usual style, and fix the stale comments, so readers can follow the code without knowing the old names.

The header declares four free functions next to well-named neighbours such as StopBrainProcess, TakeOutReader and WriteLogLine. The odd ones are pwrite, which writes text plus CR LF in code page 1250; pread, which returns the next non-empty UTF-8 line or empty on failure, stop, deadline or overlong line; pread_answer, which skips MESSAGE and DEBUG lines; and plog. The abbreviations hide what they do and clash visually with POSIX pwrite/pread. I'll rename them to WritePipeLine, ReadPipeLine, ReadPipeAnswer and LogBrainMessage. The BrainLog struct comment names plog, so it has to follow. I'm keeping the signatures and the NoDeadline default arguments unchanged, so behaviour is identical. Keeping the old names as aliases would preserve the confusion, so every caller moves instead.

Callers live in the pipe implementation: ReadMore, WriteLines, SendStartSequence, ParseMoveAnswer, AnswerLoop and StartBrainProcess all need the new names. I'll leave the logged text literals such as "pwrite: " and "p_getmove out:" alone, because log output stays the same. While I'm there, I'll fix comments that cite P1_idx/P2_idx and timer names like tiTO or tiContinueGamesPause so they describe the firstBrainIndex/secondBrainIndex fields and each timer's purpose. No test should change in behaviour. The build itself proves that no caller still uses an old name, and existing pipe and log tests should pass unchanged.